The spectrum score settings still read shadows, min result and max result by writing out their key strings inline. The default values sit in the struct with the key names only in comments. Some sibling settings are already declared once as typed keys. These three should be declared the same way, so that a key's name and default are defined together and cannot drift apart.

Today vSpectrumScoreSettings_c::Read fetches three keys through gSettings with literal strings: GetUnsigned for "HM1_Processor/Shadows", and GetInt for the MinResult and MaxResult keys under "HM1_Processor/ResDisplay". Each call falls back to the struct member's value. Those member defaults are 10, 20000 and 100, and the key name appears only in a trailing comment. newCalculation and limitsFile already use keys:: constants whose .def feeds the member initialiser and whose .Read() does the lookup. The fix is to add typed constants next to kSpectrumNewCalculation in the keys namespace, with vUnsignedSetting_c for shadows and vIntSetting_c for the other two. Read then calls .Read() on them, and the members take .def. The word score and word display settings probably get the same treatment alongside.

Keeping the defaults at 10, 20000 and 100 matters. The odd-looking pair where min is greater than max must stay as is, because behaviour must not change. I rely on vUnsignedSetting_c::Read probably mapping to the same unsigned getter. A test should check that with no key set, the values equal the old defaults. It should also check that explicit values under the exact key paths are still picked up.